In force mode the Kelo drive actuator turns a torque into a current set-point by dividing it by the torque constant. A non-finite quotient already commands no current. However, a quotient that is finite as a double but too large for a float still reaches the drive as infinity. Examples are a huge torque or a tiny constant. Any set-point that is not finite as the drive receives it should command zero current. Finite values near the float limit should pass unchanged.

As I understand the present update, in force mode it computes torque over kt as a double and probably tests that double for finiteness before narrowing it to the float that goes into the command. That test misses a whole band of values. Something like 1e39 / 0.29, or 1.0 / 1e-39, is an ordinary double but becomes an infinity when narrowed, so the drive receives an infinite current. The check belongs on the value the drive actually gets. I will narrow first, test the float with isfinite, and send 0.0f if it fails. Clamping to the float maximum is another option, but it would send an extreme current where the code today sends none. It would also treat overflow differently from division by zero, so I keep the existing rule and only move it to the float.

The test should run every drive in force mode and loop over cases, tracing each torque and constant. It needs float-only overflow in both signs, a quotient large even as a double (1e300), HUGE_VAL, a tiny constant with a torque of either sign, and a zero constant. All of these expect 0.0f. It also needs the boundary: 3.4e38 over 1.0 must come through as ±3.4e38f, which shows that large finite values are not zeroed. An ordinary case, 2.9 over 0.29 giving 10.0f, shows normal conversion is unaffected. The other command fields are expected unchanged in every case, so only the current field can differ.